Today two separate pieces of code unpack archives, and each has its own tests. The batch front end unpacks its own inputs, and the SDTS driver has its own archive input. They can disagree on which names count as archives, on what gets converted from inside one, on what a failure message says, and on whether temporary files are cleaned up. I want one unpack routine that both callers use. Its behaviour should be tested once, in one place, with shared test fixtures. The callers' tests should check only how each caller uses that routine.

The batch item-runner tests pull their scratch, tar and gzip helpers from the front end's fixtures header. Two of these tests check unpacking itself rather than the runner. PlainTarAndSubdirectoriesAreCleanedUp checks that the lower-case catalog pattern is preferred and that the unpack directory disappears. OptionalFormatGzInsideATar checks that a gzipped .opt inside a tar is found. The driver's archive tests do the same kind of thing: they recognise archive names through ArchiveInput::is_archive and reject members that climb out of the unpack directory. Once both callers share one unpack routine, these checks belong next to that routine. Otherwise each behaviour ends up tested twice in slightly different ways.

So I'm moving the fixtures under tests/archives. Both caller suites and a new suite for the unpack routine will include them from there. This runner test file only needs its include path updated. The two tests that are really about unpacking come out of it. The remaining runner tests still cover runner-specific behaviour: the run directory named after the input, the original working directory being restored, and failing without converting when an archive cannot be unpacked. I'll also extend the fixtures with Fifo and CharDevice members, so the new suite can feed the routine odd member kinds.

The new suite has to pin down several things. It should cover is_archive by name ending in any case, including the "_tar" form and a backslash path, and negatives such as ".gz.opt" or a directory that is named .tar. It should cover which file gets chosen from a tar, a tar.gz, a bare gz, or a raw input, and it should run against a directory with a blank in its name. It should check the exact failure messages. After each test, the test's own TEMP directory must be empty. The preference for the lower-case pattern and the gzipped .opt inside a tar still need a place in that table, so dropping them here loses no coverage.